In printed and PDF reports, table columns are sized only from the relative widths the grid's column definitions give, scaled to the page. A narrow-weighted column, such as the item number or barcode on a price-tag list, comes out too small, and its text is cut short even when the page has plenty of spare room. Columns should be at least as wide as their widest text, title included, wherever the page allows. When the page really is too narrow, the widest columns should give way first, so short codes and numbers stay whole and readable.

Right now renderReport sums each column's width (at least 1 per column) and gives every column a slice of the page width in proportion to that weight. Those weights come from the grid's layout, not from what is printed. A layout with an item number at 10 and a product name at 300 therefore gives the item number almost nothing. The number or barcode is clipped while the name column has far more room than its text needs. The cause is that the text is never measured. The scaling only looks at weights.

So I want the column edges worked out from the content. For each column I measure the title with the bold title font (cellBold) and every row cell and the totals cell with cellFont, then take the widest and add a small padding constant, because the text is drawn 3 in from either side. If the needs fit in the page width, each column gets its need and the remaining room is shared by the old relative weights. Truncating the shares leaves a remainder, and I give it to the last column so the edges end exactly at left plus width. That keeps the current look, where wide-weighted columns still take the spare space, and it never starves a column. I could instead keep the proportional scaling and just add a minimum width, or elide clipped text. But a minimum doesn't know how long a barcode is, and eliding still loses the digits people actually need.

When the needs exceed the width, I use a single cap. I sort the needs ascending and walk up them. At each step I compare the next need with an equal share of the room still left. The first need that exceeds its share sets the cap, and every column is clamped to at most that cap, but never below 1. Narrow columns keep their full need and only the widest ones shrink. This is exactly the "short codes stay whole" behaviour. The edge cases are an empty column list, which should just return the left edge, and a row with fewer cells than columns, which the measuring must skip rather than index past. Zero or negative weights are already treated as 1, and I keep that, and I guard the division by the weight total as well.

The function needs to be testable on its own, so I declare it in the header next to ReportContent with a forward declaration of QFontMetrics. The implementation needs <algorithm> and <QFontMetrics>. In renderReport I set the bold font to capture the title metrics, then switch back to cellFont and pass both metrics along with the page's left and width.

A test should build a small ReportContent shaped like the price-tag case: a short code column, a long name column with a heavy weight, and a price column. It should check the edge count (columns plus one), the first and last edges, and that the code and price columns get at least their measured widths both when there is ample room and when the page is too narrow. It should also check that the name column is whole only in the roomy case.